Controls cannot be given a background colour, and a picture box can only show images loaded from a file or from encoded bytes. Code that draws through the GDI layer needs to show raw pixel buffers directly, with transparency, and to colour control backgrounds. Today that takes a lossy encode round trip or cannot be done at all.

Today Control has setters for tooltip, bold and font size, but none for colour. PictureBox offers LoadPicture and SetPictureData, and both go through encoded image data. The GDI layer renders into 32-bit premultiplied ARGB in native byte order, so the natural entry point takes width, height, stride and a pointer. The buffer belongs to the caller, so I copy it before it goes into the label's pixmap; otherwise the image would point into memory that goes away. I reject a null pointer, non-positive sizes and a stride below width times four. Premultiplied alpha lets transparent pixels show what lies beneath.

For BackColor I take the VB/Windows 0x00BBGGRR order that callers already use, and I unpack the red, green and blue bytes myself. I set the palette's Window role and turn on autoFillBackground, since without it the colour never paints. Timer has no widget, so the call does nothing for it. Tests should pin the channel order, the stride checks, and that the pixels are copied.